Whisper sometimes returns segments that lie in the padding after a chunk's real audio ends. This padding holds nothing to transcribe, so the transcript can end with timestamps past the end of the file, or with phantom segments. Segments should never reach beyond the audio, and nothing should come from the padding alone.

SegmentCollector::add takes t0 and t1 in hundredths of a second from the chunk's start, plus the chunk's offset_sec. It places each segment at offset_sec plus those times and puts the text together, handling characters split across segments. It does not know where the chunk's audio actually stops. Whisper's window is padded past the audio, so a segment's end, or even its start, can land in the padding. The collector then stores times beyond the real audio, and sometimes a segment made of padding alone.

I want to pass the audio's end in absolute seconds as audio_end_sec. The collector then clamps each end time to it and drops any segment whose start is at or past it. Doing this inside the collector means every caller gets the same rule. The caller that feeds windows has to work out audio_end_sec for each chunk, probably from the window feed.

One open question is whether a dropped segment's bytes still count toward stitching a character cut across segments. Tests should cover three cases: a segment ending past audio_end_sec is clamped, one starting exactly at audio_end_sec is dropped, and one starting just before it is kept.